Encoding a pulse sequence spends much of its time packing the changed channel bytes of each command, which currently goes through a multi-step packing network for every word. Both x86-64 machines and the instrument's ARM processor have a single byte-shuffle instruction that could do this packing in one step. I want the encoder to use it where the processor has it, for faster encoding of long sequences. The encoded output must stay byte-for-byte identical, and the encoder must still run correctly on x86-64 processors that lack SSSE3 and on processors with no shuffle at all.

Today `build_cmd` packs the changed channel bytes by branching on the change pattern. There is a special case when `changed_bits` is zero, and the other cases are built with the `COMPRESS` table, whose entries give a `begin`, an `end` and a `header` for each of the 256 change masks. It is correct on every processor, but the network costs several dependent steps per command. `build_cmd` runs once per command in the hot loop of `encode`, so this is where encoding time goes.

A byte shuffle (pshufb on x86-64, vtbl1 on NEON) does the same packing in one instruction if it gets, for each mask, the source index of each packed byte and 0x80 after the last one. I will build that table at compile time from `COMPRESS`. Each entry copies that mask's `begin`, `end` and `header`, so the two paths cannot disagree on layout, and I pad each entry to 16 bytes. With the shuffle, every mask takes the same route. I write the mask byte, store the packed 8 bytes whole at `o + begin`, and set `p = o + end`. For the all-changed mask, `begin` should make the first channel byte land on the mask byte, giving the unmasked form. The whole-word store reaches past `end`, so I load the 8 bytes at `p` before the store and put them back after it. That keeps the existing promise of at most one scratch byte past the returned end, and both 8-byte accesses stay inside `CMD_BUILD_BYTES`, provided `end` and `begin` stay within `CMD_MAX_BYTES`. The mask itself on x86-64 comes from pcmpeqb plus pmovmskb, which only need SSE2. The upper eight lanes of both zero-extended words are equal, so XOR with 0xFFFF leaves exactly the low eight change bits. Elsewhere it stays `nonzero_bytes` of the XOR.

SSSE3 is not part of the x86-64 baseline, so I choose at run time. The obvious choice would be a per-command check inside `build_cmd`, but that puts a branch in the hot loop. Instead I make the packing a template parameter of `build_cmd`, `CommandWriter` and `encode`. `encode` is already noinline, so there are two whole instantiations, and `highToLow` picks one with a cached `__builtin_cpu_supports("ssse3")`. NEON builds always use the shuffle, and any other processor always uses the network.

The file is probably compiled without `-mssse3`, so `_mm_shuffle_epi8` would not be available. I emit pshufb through inline asm instead, which is reached only after the CPU check. The portable scalar version of `shuffle_bytes` exists only so that the code compiles everywhere; it is never reached.

Some things should stay as they are. `write_exact` near the window's end keeps the network path. The default template argument keeps any other `build_cmd` callers on the network. Whatever `build_cmd` does after packing, with the counts and codes, is untouched. The mask-zero case needs care: every lane of `pick` is 0x80, so the shuffle yields zero, and the header and `end` must match what the old special case wrote. I should check the `COMPRESS` entry for mask 0 against that branch, including `HDR_MASKED` and the zero mask byte.

A test should go over all 256 masks with random words and reference words. For each, it should run `build_cmd` with both packings into buffers pre-filled with a pattern and require identical bytes up to the returned end, with the pattern intact beyond the one allowed scratch byte. The unmasked (all-changed) and no-change cases need explicit coverage. Whole sequences encoded through `encode` with each packing should also produce identical windows and totals. On x86-64 the network instantiation must stay exercised even on SSSE3 machines.